The export reader recovers items with a bare "&", a stray "]]>" or a bad tag, and reports each fault with its position and the item it belongs to. That is only pinned down for simple cases, one fault on one line. Real broken exports mix faults: a PHP warning before the XML declaration, several broken items in a file that is cut off, bytes that are not UTF-8, a bare "&" inside a comment, or a broken item with every field filled in. Each of these should still give the right items, messages and hand-mended text, and should stay that way.

Today `exportFaults_data` feeds the reader an export built with `ExportFixture::channelWith` and states three things per row: the bytes, the items that should come out as title/content pairs, and the list of messages. Each message has the form "line:column text", some with the `importer` suffix where the fault is in an item, and those about an item end with " in title/id". The rows I have cover a single broken item, several broken items, and a break between items that leaves nothing usable. `mendedByHand_data` holds the text a user would get after fixing the file. Neither area checks faults that combine, and combined faults are where line counting and item attribution can slip.

First I want a PHP warning before the declaration together with a broken item. The leading-junk message should be "1:1 1 line before the XML declaration, starting \"<b>Warning</b>: x\"". The item faults that follow should land one line lower than in the plain case, at 8:17 and 9:103 rather than 7 and 8. If the reader counted lines from the stripped text, this row would expose it.

Second, a body that spans several lines, with "]]>" on its third line, then a broken item, and then the file cut short with `chopped(12)`. The "]]>" should be reported at 8:15, which is inside the body and not on the item's first line. The bare "&" in "C & D" comes at 9:17. The cut should still give "11:7 the export ends inside the channel; the 3 items before it were read". So recovering broken items must not stop the cut-off report, and the count must include the items that were repaired.

Third, bytes that are not UTF-8 inside a broken item. I build the bytes by replacing placeholder characters in the UTF-8 output with 0xE9 and 0xC3. That gives invalid bytes without putting raw bytes into a QString. The title and content should come back with U+FFFD in those spots. Each bad byte run should give its own "Input is not proper UTF-8" message, at 6:17 and 6:60, with the parser's byte dump and no `importer` suffix. It should still be tied to "Caf\uFFFD & Co/26", so the title is decoded the same way in the message as in the item. The "&" fault sits between the two, at 6:20.

Fourth, a bare "&" inside a `wp:comment_content` within an item. The fault at 6:133 belongs to item K, not to a loose element between items. That is the difference from the existing "break between the items" row, where the same text gives no items. K and the following item should both come back.

Last, for mending by hand, I use a full item with guid, link, content holding a link and an image, post id, post name, status and post type. This makes sure the repair only turns "F & G" into "F &amp; G" and leaves the CDATA, attributes and other fields as they were. It probably goes through the `row` helper already used in that function; I need to check that its signature takes the broken and mended item text. I am adding test data only. If any of these rows disagree with the reader, I will fix the reader rather than weaken the expected output.